Two budget tests fail or prove little when the tree is built with the sanitizers. In the read-flood test, lampd under the sanitizers takes fewer gets per second than its share, and the broker drops the rest for it. The over-share counter for mqtt may then never leave zero, so the test waits on something that need not happen. The 300-unit polling round only passes there because the gap bound is loosened to 5 seconds, which says little about the promise. Both tests should make claims that still hold in sanitized builds, and keep their full strength in the normal tree.

In AFloodOfReadsJoinsOneReadAndLocksNoUnit, the flood runs until 10000 gets are sent, then the flood thread joins. After that the test waits for the metrics to show that lampd_commands_over_share_total{source="mqtt"} is no longer 0. Only then does it check that few of the gets became frames, and it checks resident memory only when the tree is not sanitized. After those checks it looks for the refusals as a few summaries in the journal. Under the sanitizers lampd is slow enough that the broker drops gets before lampd ever sees them. That means lampd may never go over its share, so the over-share wait and the journal refusals check rest on a load that never reaches it.

I want to split the test into what holds everywhere and what holds only for the normal tree. The joined-reads bound holds everywhere: however many gets arrive, fewer than a fifth of those sent should become frames. So that check moves up to right after the join. The sanitized case then returns early, and the memory growth check, the over-share wait and the journal summaries all run only in the normal tree. I prefer an early return to wrapping each later check in its own condition. It keeps a single comment that says why, and it reads as one rule: past this point, the load needs lampd at full speed. One thing needs a look: with the early return, nothing after it in this test may matter to the sanitized run, including any checks below the journal refusals.

In EveryUnitOfARoundIsPolledTheLastAsTheFirst, the fleet is 300 units and the poll period is changed from 200ms to 500ms. The test expects the longest poll gap to be above 0.3 and below 1.5, or below 5.0 when sanitized. Twice the period, 1.0 seconds, is the promise, so 5.0 hardly tests it. The better move is to give the sanitized lampd a round it can actually hold, and keep the bound close to the promise. I pick 60 units when sanitized and 300 otherwise, and set the sanitized bound to 3.0. The count has to reach every place that assumed 300: the fleet's --count argument, the loop that builds the unit config, and the readiness wait. That wait is a lambda, so it has to capture count, and it compares the units array size against count cast to size_t. The addresses still come from i / 256 and i % 256. With 60 units they all fall under 192.168.20, which matches the fleet's starting address.

The lower bound of 0.3 on the gap stays as it is. It still shows that polling happened at the configured period and was not skipped. The normal tree keeps 300 units and the 1.5 bound.

The tests themselves pin this down. In sanitized builds, the flood test should pass without waiting on the over-share counter, and the round test should pass with a gap under 3.0 on 60 units. In the normal tree, both should behave exactly as before.